Each of the screenshot tools under tools/ has its own copy of the same helpers. These cover waiting for a process's visible window of a given class, finding the PNG encoder, copying a screen rectangle into a PNG with the "saved"/"FAILED" line on stderr, and starting and shutting down GDI+. The copies have already drifted apart. One takes an owner filter and another does not; one checks for a null window and another does not. The widget screenshot tool should use the shared versions and behave exactly as it does now. Fixes to capture or window lookup should then reach every tool at once.

The widget tool launches the program named in argv[1]. It waits up to 15000 ms each for a visible PelmirtReleaseWindow and a visible PelmirtDesktopWidget owned by that process. It minimizes the main window, sleeps 800 ms so the desktop repaints, grows the widget rectangle by Margin (28) on each side, and saves that screen area to argv[2]. Window lookup, PNG encoder search, GDI capture and GDI+ startup are all written inline in this file. The same code, slightly varied, appears in the other shot tools.

Since the other tools are moving onto a shared header, tools/shot_support.h, I do the same here. I include it and call pm::shots::waitForWindowOf, pm::shots::saveScreenRect and pm::shots::GdiplusSession. I drop the local Query/EnumWindows loop, pngEncoder and the BitBlt and Gdiplus::Bitmap code, along with the <objidl.h>, <gdiplus.h> and <memory> includes. The shared waitForWindowOf takes an owner argument, because the window-shot tool filters on GW_OWNER. I pass nullptr for both lookups, which keeps today's behaviour of accepting any owner.

This tool has one quirk the others lack. The inflated rectangle can run past the screen edges when the widget sits near a corner. So the clamp to 0 and to SM_CXSCREEN/SM_CYSCREEN has to stay local. I keep a small saveClippedRect that clamps and then hands off to pm::shots::saveScreenRect. It is renamed so the local name does not shadow the shared one. I keep the clamp out of the shared function because the other tools capture whole windows and should not be silently cropped. A local wrapper is better than adding a flag to the shared capture.

An edge case: the old local function refused to capture when width or height was not positive. That happens after clamping if the widget is entirely off-screen. I still need to check that the shared saveScreenRect rejects empty rectangles in the same way. If it does not, the zero-size check belongs in saveClippedRect. The "saved"/"FAILED" stderr line should come from the shared function, since the copies all printed it identically. I assume it is kept, but the header needs a look to confirm.

GDI+ lifetime moves to a const GdiplusSession object at the point where GdiplusStartup used to be called. The explicit GdiplusShutdown before the return goes away. Shutdown now happens when the session leaves scope. Every return after the session is created, including the ordinary `return saved ? 0 : 1`, is covered. The early argument-check return comes before the session, as before. The process handles are still closed inside the CreateProcessW branch, unchanged.

Testing this at the pixel level is hard, so I would pin down behaviour instead. Run the tool against a build and check three things: exit code 0 and a written PNG with "saved" on stderr; "widget_shot: no widget window" and exit 1 when no widget appears; and a clipped rather than failed capture when the widget touches the screen edge. The build also has to link the shared source into this target, so the tools' build file probably needs a look.